When a document's folder cannot be created, for example because a plain file already sits at that path, saving it must fail openly. The save should return failure, name the file on stderr with the usual "could not be written; the previous file is kept" notice, raise the write-failure flag and list the file as unwritten. It must never end up in some other writable file system such as a cache folder. A later successful save of the same file should clear it from the unwritten list again.

The existing SyncValue tests cover a write that fails and is kept until a later write succeeds. They do not cover the case where the directory step itself fails. A document path like "guest/bank.json" needs a "guest" folder, and if a plain file stands there the folder cannot be made. I need to check what the writer does then. If it quietly picks another writable location, such as an extra cache folder registered with TestFiles::AddCacheFolder, the user's save lands where the game will never read it back, and nothing reports it. Documents belong to the documents file system only. A failure there has to take the same reporting path as any other failed write, not a fallback.

The test should pin down every visible effect together. Then it clears any stale notice with TakeWriteFailureNotice. Before that it registers a second cache folder so a wrong fallback has somewhere to go, and puts a plain file at "guest". It checks that SaveToFile returns false, that the exact stderr message appears, that the notice flag is set, that the blocking file's contents are untouched, that the cache folder stays empty, and that UnwrittenFiles is not empty. For recovery, it removes the blocking file and saves again, then expects success and an empty UnwrittenFiles. The background writer lambda that now moves cipher and meta in is probably only a small tidy-up, but I should confirm it leaves the order of the data and meta writes unchanged.